Decoding an ID list with a very large "IDS" array lets the vector grow by doubling, so it can hold up to about twice the memory the texts need. The list should be sized exactly to its final length, even when an earlier, longer list in the body is replaced by a later one.

When web::DecodeIDList reads the array, it probably appends each string to IDs one at a time. The vector then grows by repeated reallocation, and its capacity can end up near twice the element count. With millions of texts that slack is real memory. Calling shrink_to_fit afterwards would not help much: it is only a request, and the peak during the copy is still high. So I would rather know the element count before storing anything, for example by counting the array's entries first, and reserve exactly that many.

There is an edge case. The body can carry both "ids" and "IDS", and the later one replaces the earlier one. Key matching is probably case-insensitive, but that still needs a look. If the replacing list reuses the earlier vector, it inherits the larger capacity. It has to start from a fresh, exactly reserved vector instead. The test should pin both cases: 100000 empty strings after five earlier ones give a size and a capacity of 100000, and a three-item list followed by a one-item list gives {"4"} with a capacity of 1.